The equinoctial-coordinates table prints slightly wrong values in exact special cases because the stored pi leaves rounding residue. On the equator the centre's height should be exactly zero (it lies on the horizon), but a tiny nonzero value shows. Where the six o'clock lines are level, their crossing with an upright edge should be exactly the centre's height, yet the truncated figure can come out one digit off. At the pole, the upright hour lines get spurious crossings. These rows should print exact values.

Today the centre's ordinate is computed as `yc = dist * std::cos(sa)`. When `|sa|` is exactly `pi / 2`, `cos` of the stored pi is only close to zero, so `yc` carries a tiny residue. That residue reaches `d.gCentreY` and every row built on it. I'll special-case that exact angle to zero. The cosine stays in use everywhere else, since only that one angle is mathematically exact. Doing it at the source also fixes the downstream figures.

In the hour-line rows, the case `sixHorizontal && std::abs(H - t * c) == 90` already prints none for `xh`. But `yv` still goes through `cdiv(..., cphi * tH)`, with `tH` the tangent of a near right angle. The result is close to `yc`, but not always close enough to survive `F4`'s truncation. A level line through the centre meets an upright edge at the centre's height, so I'll compute that condition once as `level`. I'll print `F4(yc)` for `yv` and keep none for `xh`. Reusing one flag keeps the two branches from drifting apart.

The second table has a matching gap. When `saLine == 0` (the pole), the equinoctial line is the horizon and the hour lines stand upright. The current else branch computes `yv` and `xh` through `ctan(beta)`, which gives junk for an upright line. The right answer is no crossing with an upright edge, and a crossing at `qx` with a level edge. `saVertical` is still checked first, and the general formula is kept for every other angle.

Tests should pin three things. An equator case should print a centre ordinate of exactly `0.0000`. A level six o'clock row should show `yv` equal to the centre's printed height and `xh` as none. A pole case should show `yv` none and `xh` equal to `qx`.